The pixel-array (PIXBLT-style) code in the TMS34010 emulation does signed 32-bit multiplications of a row count or direction by a pitch. With large pitches or row counts, that product can overflow, which is undefined behaviour in C++. Sanitizer builds report it, and compilers may miscompile it. Address stepping should wrap modulo 2^32 with well-defined arithmetic, and everything else should behave exactly as it does today.

In pixel_array, the move_rows lambda computes `rows * pitch` as an int32_t product and converts it to uint32_t only afterwards. The same happens for `src_step` and `dst_step`, which multiply `direction` (either -1 or 1) by `src_pitch` or `dst_pitch`. If the pitch is near the int32 limit, or `rows` is large, the signed multiply overflows before the conversion. That is undefined behaviour, even though the intent is plainly wrapping 32-bit address arithmetic. The fix is to convert each operand to uint32_t first and multiply in unsigned arithmetic. Modulo 2^32 this gives the same bit pattern for every non-overflowing input, including negative rows and a direction of -1, so linear addressing does not change. I prefer this to widening to int64_t and truncating, because the addresses are uint32_t everywhere else here and the result must wrap anyway. The xy branch of move_rows is left alone; it adds to y and involves no pitch. While in this code I also merge the two repeated `if (!inside)` checks in the window_miss path into a single block, which changes no behaviour.

A test should run a bottom-up transfer with a negative pitch, and one with a pitch large enough that rows × pitch passes INT32_MAX. It should check that the resulting addresses wrap as expected and that UBSan stays quiet.